The two randomized tests for the LRC calculation run 50,000 texts each and are painfully slow, especially when the suite runs under Wine. The cost seems to come from recompiling the hex-matching pattern for every text checked. I want a way to prepare the matching once and reuse it across many texts, with verdicts identical to today's. The UTF-8 entry should then be checked against the written PCRE2 pattern, and the UTF-16 entry still against the independent model, so coverage is not lost and the suite becomes practical to run routinely.

Today both randomized tests call the LRC entry points directly. The first compiles the written pattern once with PCRE2 and compares its verdict against CalculateLrc on the UTF-16 text. The second compares CalculateLrc and CalculateLrcUtf8 against ModelLrc. As far as I can tell, each of those calls compiles the pattern internally. Over 50,000 iterations that compilation dominates the runtime, and under Wine it is worse. The tests themselves are sound. The cost comes from the entry points rebuilding their matcher every time.

I could hide a function-local static compiled pattern inside the entry points. That adds hidden shared state and raises thread-safety and lifetime questions. I prefer a caller-owned matcher object that CalculateLrcUtf8 takes as an argument. A test builds one before its loop and passes it on every call. The reuse then stays explicit, and the entry point stays free of global state. The matcher must not carry anything from one text to the next, so a valid text followed by an invalid one, or the reverse, must decide exactly as it would on its own. The first test probably already has a `utf8` buffer that it feeds to pcre2_match, and I can hand that same buffer to the matcher. That test then checks the UTF-8 entry against the written pattern. The UTF-16 entry is still held to the model in the second test, where it keeps the plain CalculateLrc(text) call.

Beyond the tests, I need to define the matcher type, give CalculateLrcUtf8 the new parameter, and check every other caller of CalculateLrcUtf8 so they compile and behave the same. The tests should keep asserting that verdicts match exactly and that ByteCount agrees when a text is valid. They should also keep the check that more than 2000 valid texts are seen, so both verdicts are genuinely exercised.